The browser interface that the window logic talks to still speaks in the old embedded-control vocabulary: Navigate, Refresh2 with raw numeric levels, NewWindow2, NavigateError with INET_E status codes, CSC command numbers. The program now runs on Qt WebEngine, and these names and magic numbers leak a foreign API into our own code. The interface should use the program's own plain terms, with typed reload modes and failure kinds. The logic, the Qt adapter and the test fakes should then speak the same language.

Today the BrowserControl interface exposes Navigate, NavigateNewWindow, Refresh2(int16), GoBack, GoForward, Stop, LocationURL, LocationName and Silent. The events side raises NavigateComplete2, TitleChange, DownloadComplete and their siblings. The Qt adapter has to translate WebEngine errors into INET_E_RESOURCE_NOT_FOUND or INET_E_DOWNLOAD_FAILURE only so the logic can compare numbers. I am renaming the interface to navigate, navigateInNewWindow, reloadPage, goBack, goForward, stopLoading, address, locationName and silent. Refresh levels become a ReloadMode enum, and the refresh setting is converted through reloadModeOf. Navigation failures become a NavigationFailure enum with the values HostNotFound and Other. On the events side, the adapter now sends onLoadFinished where it used to send DownloadComplete followed by DocumentComplete. onNavigationFailed drops the URL argument. I could keep the names and only add aliases, but that would leave two vocabularies side by side, so I am doing a clean rename across the interface, the adapter, the logic and the fakes.

In this test file, FakeBrowser has to follow the interface. Its public field `url` collides with nothing, but the `silent` field would clash with the new `silent()` method, so it becomes `silentNow`. I also rename `url` to `location` to keep the naming parallel. The call-log strings change to the new names, and reload records the integer value of the mode. Any test that expects the old log text, such as "Refresh2 3" or "GoBack", probably needs updating. finishPage now drives onUrlChanged, onTitleChanged and onLoadFinished before the post-download tick. The tests should confirm that a refresh reloads with the configured mode and that a finished page still ends in the same window state.